The density formula's rho-only parts are written out twice, once in the standalone d2norm and once by hand in the polychoric table update. The update file also keeps its own copy of 2π. These copies can drift apart, so the table's corner densities might no longer equal d2norm exactly. The parts should be computed in one place and shared by both callers.

Today update(rho) computes den_exp as (2 rho) rho − 2 and den_norm as sqrt(1 − rho²)·2π with its own kTwoPi constant. It passes both to d2norm_prepared for every corner of the (nr+1)×(nc+1) table. d2norm builds the same two expressions inline. This is deliberate hoisting: one trial correlation has many corners, so the sqrt should run once per table, not once per corner. The weak point is that two independent spellings of the formula have to agree bit for bit, and the header promises nothing about it.

I keep the hoisting but give the pair a name. A small D2normScale struct is built by prepare_d2norm(r), which d2norm also calls. d2norm_prepared takes the struct by const reference, so loose doubles can no longer be passed in the wrong order. The header comment can then state that d2norm_prepared gives exactly d2norm's value, and this file's kTwoPi can go. This follows the existing prepare_bvnu/BvnuRule pattern. Any other caller of d2norm_prepared probably needs updating too. A test should check bitwise equality of d2norm and d2norm_prepared over several rho values, including ones near ±kRhoBound.